While a backup reads the unit's emulations, the app should show its wait window with the start-up "Loading" picture and spinner. That keeps the long read recognisable and consistent with start-up. A simulated-device test should confirm the backup uses that wait window.

The sim test for backup, remove, restore and load already checks the caption sequence: backup, find emulations, upload OK. It also checks that all.vrb exists afterwards and that the units come back. It says nothing about which wait window the read runs under. So if the backup's wait text drifted from the start-up picture, nothing would fail. I want the test to assert that the last entry in shell.waitWindows equals app::text::kLoading. For that, this file needs to include surface/app/app_texts.h.

The maintenance job has its own wait text, maintenance::texts::kLoadingWait, separate from the app's text::kLoading. The test alone only catches a mismatch when the sim run reaches this path. I'm adding a compile-time check as well, a static_assert comparing the two as string_views in the app-side glue. That catches drift at build time. The runtime assertion then confirms the backup path actually opens that window.